Long movies use far too much memory once parsed. Nearly every frame carries a PlaceObject tag, and each one is held as a fully decoded record with its matrix, colour transform, clip actions, filters and other optional parts. That costs much more than the few bytes the file spends on it. I want placement tags held compactly, close to their stored size, and decoded only when a frame plays or a tool needs the full record. Damaged placement tags should still be reported at load time.

Today the parser calls detail::ReadPlaceObject for tag codes 4, 26, 70 and 94 and puts the decoded PlaceObject straight into the TagBody variant. A variant is as large as its largest alternative. PlaceObject is large, and a long movie holds thousands of them, so most of a movie's tag memory goes to placements that are mostly moves of a few bytes. The header's Boxed wrapper would move big kinds behind a pointer. For placements that still keeps a full decoded record per tag on the heap plus an allocation, so it doesn't fit here.

My plan is to keep the raw body bytes along with the place version and the movie version, and to decode on demand by running ReadPlaceObject over a Reader made from those bytes. Bodies up to kInlineBytes (24, inclusive) sit in a union inside the object, and longer ones go to the heap. That makes the special members the delicate part. The move constructor zeroes the source's size so its destructor sees it as inline and frees nothing. Move assignment swaps, so the old buffer is freed by the source. Copy assignment copies and then swaps. The parser still decodes each body once before packing it, so a damaged tag is reported and kept as unknown. Unpack also catches ReadError and returns an empty move record, so a bad body places nothing rather than half a record.

Every reader of placements has to change to look up the packed type and call Unpack: scene loaders, hit testing, action walking, and probably others that still need a look. Tests should cover bodies of exactly 24 and 25 bytes, copy, move, self-assignment, a moved-from object being empty, the round trip matching a direct decode, and the fallback for bad bytes.